Fast FAT recovery goes wrong in two ways on small FAT16 images. First, when a volume is small enough that its sector total sits only in the 16-bit boot-sector field and the 32-bit field is zero, the geometry and the free-space bitmap do not cover the real volume, so the unused run is wrong. Second, when a deleted file's chain, as guessed from the FAT, stops earlier than the file's size, the rest of the recovered file is not its own data and looks like bytes from the root area. Both should give correct results.

The engine reads the boot sector into a geometry (totalSectors, firstDataSector, clusterCount, fatStartSector). It then builds a cluster bitmap that GetUnUsedSectorCount walks to report the first free run. The 32-bit total at offset 32 is probably what is read today. mkfs.fat writes zero there when the size fits in the 16-bit field, so totalSectors, and with it clusterCount and the bitmap, probably come out as zero or garbage. I want the geometry to take the 16-bit total when it is non-zero and use the 32-bit one only otherwise. For a 16 MiB image that gives 32768 sectors. clusterCount should follow from that through the existing arithmetic, but I still need to check that nothing else caches a total computed before the fix.

The second fault is in how a deleted file's clusters are guessed. After a delete the FAT entries are cleared, so the engine follows whatever the table says from the start cluster. If an entry it meets is an end mark or belongs to something else, the guessed chain is shorter than the directory entry's size says. The remaining bytes then seem to come from a cluster number that maps back before the data area, possibly cluster 0 or an end value turned into a sector, which lands in the root directory region. When the chain runs out before the size is covered, I want to go on with the clusters that physically follow the last one. That is the usual contiguous-allocation assumption and it matches how most small files are written. I could stop and return a short file instead, but that throws away data that is very likely still on disk, and the size in the directory entry already tells us how much is wanted. Reading past the last cluster of the volume has to stop cleanly, which the damaged-volume test should keep guarding.

Edge cases: a chain that stops exactly when the size is met must not read more. A start cluster near the end of the data area must not run past clusterCount + 1. The continuation must never map a cluster below 2 to a sector.

For tests, the first builds a FAT16 image with 4-sector clusters and writes a 3-cluster file. It checks that offset 32 is zero, that totalSectors is 32768, and that the free run starts at firstDataSector + 12 and spans (clusterCount − 3) × 4 sectors. The second writes a 21-cluster file with 1-sector clusters and deletes it. It sets the FAT entry of the second cluster to 0xFFFF, rescans, and expects the recovered bytes to equal the original file exactly.